The error-reporting methods on BaseControllerDuties and BaseViewController use DVOptionalError without its kit namespace. Now that the error types live in kit, these declarations need to name them as kit::DVOptionalError so the controllers, their implementations and the tests agree on one type and still build.

The header for BaseControllerDuties declares isConnectionTimeout, updateStatus, showError, showSendingError and showLoginError with a bare DVOptionalError. The error types now probably sit in the kit namespace. The bare name then either fails to resolve or leans on some alias or using-declaration I would rather not depend on. I am qualifying the type as kit::DVOptionalError. The other choice is a using-declaration in the header, but that would leak the name into every file that includes it. Explicit qualification keeps the header self-contained.

The behaviour does not change. The method bodies still check error->code against kTimedOutErrorCode and pass the optional code to ErrorMessages::updateStatus. The same qualification has to go into the .cpp definitions, the BaseViewController forwarding wrappers and the ErrorTexts test, which builds the error with kit::DVError::make. If the test compiles and still expects the corrected status text for each kind, the rename is pinned down.